Loading fields with many points is slow: every point's X and Y is read from the stream one value at a time. On little-endian machines, point lists should load in bulk with the same results, and stay correct on big-endian hosts.

Today FieldPointsVaruza::ReadPoints reads the count, checks it against kPointBytes with checkCount, reserves FPoints, and calls ReadFieldPosition once per point. Each point is two scalar reads, so a large list pays the per-call overhead many times over. The stream stores X and Y little-endian, back to back. On a little-endian host, a RqelFieldPosition that is trivially copyable and exactly kPointBytes wide has the same bytes in memory. So I can resize FPoints and hand its storage to a single readExact of count * kPointBytes.

I guard this with if constexpr on std::endian::native and a static_assert on trivial copyability and size. If the struct gains padding or a member, the build fails instead of the data going wrong. Big-endian hosts keep the per-point loop. checkCount still runs first, so a bogus count throws before anything is allocated. A zero count resizes to empty and reads nothing. Tests should check that point lists, including empty ones and lists that cross the reader's read-ahead block, match the values the per-point path gave. A truncated stream should still raise EReadError.